The marlune-cli `rename` command can only reach the renaming logic through the GUI's two-phase rename pass. That ties a plain command-line run to things it has no use for: a window host, a cache-folder answer store, and a Preview-then-Rename cycle.

I want the way a file list becomes proposals, and proposals become renames, to be usable on its own. The CLI can then build and apply renames directly and report each failure with the right message. The GUI's Preview/Rename/Clear buttons must behave exactly as they do now, including the stored word counts.

Today RenamePass keeps its own list of Entry records: text, selected, dir, name, hasProposal and the native dir and name bytes. It also keeps a single m_mode. buildPreview clears the answer store and runs ApplyNamingMode for each file through an AskingCountSource bound to the store. It marks a Format entry whose text equals emptyProposal() as having no proposal. renamePhase reads the store once in Format mode and walks the entries with a position counter that advances only for entries with proposals. For each selected entry it recomputes the target with a FixedCountSource. If the target differs from the confirmed text, it reports mismatchError(stored, k, count). Otherwise it calls SafeRename with the native bytes and reports failureMessage on failure.

The trouble is that all of this sits inside a class built around a RenameHost, Dialogs and an AppFolder cache file. The previewFiles overloads exist only so marlune-cli can borrow the pass. That means the CLI probably has to fake a host and set up a temporary app folder just to get a store, and then drive DoIt twice. The count each proposal was made with lives only in the store file, so nothing in memory can re-check a proposal without it.

I'll move the data and the two core steps into a separate plan type. Each entry carries its dir, source name, mode, proposal, selection, state, and the count it was proposed with; the count is captured by a recording wrapper around the caller's CountSource. Splitting an unquoted path at its last separator moves there as sourceOf. Re-checking a proposal and calling SafeRename become a per-entry apply step that reports each result through a callback. RenamePass then keeps one m_plan. Entry and FileRef become aliases, and the previewFiles overloads and splitUnquoted go away.

I won't keep previewFiles and merely tidy it, because that keeps the host and store requirement the CLI is trying to escape. The GUI still has to honour the store, though. Between the two clicks the answers live on disk, so in Format mode renamePhase still reads the store and overwrites the plan's counts with setCounts before applying. Since the mode now lives per entry, I take it from the first entry.

Error reporting needs care. mismatchError used to index the stored contents itself, so I'll change it to take the store's error and a past-end flag. renamePhase builds a position list that gives -1 to Empty entries and a running index to the rest. A Changed result is past end when its position is at or beyond the number of stored counts. The stored error still wins, then "Input past end of file", then "Type mismatch" when there is no count. Renamed entries count as renamed, and everything else counts as failed, with failureMessage for entries that are not Changed. For callers without a store I'll add resultMessage. It reports a Changed entry from the plan's own count, with no store error and no past-end, and any other failure through failureMessage.

Elsewhere, the header's alias and declarations need updating. The `rename` command has to build and apply a plan itself. AskingCountSource is now given the store by pointer, probably so the CLI can ask without one, and its definition needs a look. Anyone reading Entry fields by their old names must switch to proposal, source and dir. I still need to confirm that the apply step skips unselected and Empty entries as the old loop did.

Tests should pin down several things. Splitting at the last separator must keep quotes as part of the name. Empty entries must get no count and must not shift later positions. A store with fewer lines than proposals must give the past-end error, and a differing stored count must give a mismatch and not rename. A successful rename must write the UTF-8 name. The renamed and failed totals in the outcome must be right. resultMessage must give "Type mismatch" for a Changed entry without a count.